Each seal copies the whole capsule create answer, data key included, out of the write cache and wipes that copy afterwards. Peer capsules keep copies of their own too. Reused cache entries should instead share one read-only answer, so the data key is not duplicated on every seal.

Right now `seal` takes an `api::models::CapsuleCreateResponse` by value. Every caller therefore copies it, including the data key, and a `DataKeyWiper` wipes that copy on every exit path. It also moves `required_hooks` out of the copy into `run_hooks`. With the write cache reusing one answer across many seals, all of this duplicates the key only to destroy it. The cache entry and `PeerCapsule` should hold a `std::shared_ptr<const CreatedCapsule>` instead, and `seal` should borrow it as `const CreatedCapsule&`. That means no wiper in `seal`, and its header comment no longer promises a wipe. Wiping then becomes the owner's job, probably in `CreatedCapsule` itself, and I still need to confirm that. I can't move `required_hooks` out of a const object anymore, so `run_hooks` has to take them by const reference, which needs a look. The data key becomes a byte holder, so I pass `capsule::as_text(new_capsule.data_key.view())` to `unwrap_data_key`. While I'm here, `request` can be moved into `buffer.seal`.

The `key_encryption_key_id < 0` check stays as it is. Every caller of `seal` and every user of `PeerCapsule::response` has to change with it. The tests should pin down two things. A reordered tag set must get back the very same shared answer, compared as a whole. A lookalike tag set or a nonce at the end of its range must get a different `id`.